The Windows test-support helpers for the end-to-end scenarios have grown long and repeat themselves. Removing a tree walks folders with its own recursion beside the walker the manifest already uses. The path checks live in the source file when they are one-liners. Several routines wrap simple logic in extra early returns and bookkeeping, and one registry helper is unused. I want the same behaviour in less code, with one way to walk a tree, so the support layer is easy to read and trust next to the scenario suite that depends on it.

The support file is a set of small Win32 wrappers: long-path conversion, directory creation, tree removal, a manifest of files, registry reads, environment expansion, window lookup, a thread wrapper and a dialog answerer. Each works. But `RemoveTree` has its own recursive FindFirstFileW loop, while `Walk` in the anonymous namespace already visits everything below a root, parents first. I want deletion to reuse that walker. I'll collect every entry with its folder flag, put the root at the front, then go backwards, clearing attributes and calling RemoveDirectoryW or DeleteFileW. Reverse order removes children before parents. For that I have to move `RemoveTree` below the namespace that holds `Walk`.

A few edge cases need a check. For a plain file, `Walk` finds nothing under "file\*", and the root goes in as not a folder, so it is deleted as a file. For a missing path, the delete calls fail quietly. The result becomes `!PathExists(path)`, so a missing tree still counts as success, which matches the header comment. Read-only entries are handled because each entry gets FILE_ATTRIBUTE_NORMAL before deletion. The old code kept the directory bit in that call; I'm dropping it and treating the attribute call as best effort. `IsDirectory` and `PathExists` are one-liners over GetFileAttributesW, so they move into the header as inline functions over a shared attribute reader.

The rest is tightening with the same results. `LongPath` and `CreateDirectories` fold their conditions into a single test. The tail call in `CreateDirectories` moves out of the loop. In `Walk`, a `for` whose increment calls FindNextFileW behaves like the old do/while, since `continue` still advances. The manifest sort uses `_wcsicmp` instead of a towlower copy, so `<cwctype>` goes and `<cwchar>` comes in for `wcsnlen`. `ReadValue` uses a type of 0 to mean failure and returns empty with type 0 in that case, as before. One difference: a value stored as REG_NONE would now read as empty. `Expand` sizes its buffer from the first call and only trusts the second call's count if it fits. `WindowText` relies on `copied` staying 0 when the send fails, which is probably the case.

For `TopLevels` I'm walking GetTopWindow/GetWindow(GW_HWNDNEXT) instead of EnumWindows with a captureless callback and a context struct. The loop reads plainly. The cost is that a window destroyed mid-walk can cut the list short. For polling dialogs in tests, that only delays a match until the next poll. The thread wrapper's static `Run` becomes a local lambda converted to a WINAPI function pointer, so the header loses it. The explicit deleted copy operations also go, because the handle member probably already makes the class non-copyable; I'll confirm `UniqueHandle` is move-only. `Join` collapses to one condition with the same outcomes.

In the dialog answerer, the sleep moves into the loop increment so early `continue`s still pause. The count update becomes `answered_ += seen != answered`, which relies on the counter type accepting an integer add. `WaitUntil` in the header gets the same loop shape. `SetDword` is dropped, so I need to search the tree for callers first. The custom gtest port header only switches to a nested namespace declaration and drops a few blank lines.

Tests should pin down that `RemoveTree` removes a nested tree with read-only and hidden entries and returns true. It should also return true for a missing path and remove a lone file. `CreateDirectories` should build deep and long paths. `ReadValue` should report type 0 and empty text for missing values. The manifest order should stay case-insensitive. The scenario suite that arrives alongside will use all of this.